If a process forks while another thread is writing a line to the console, the child can hang forever the first time it writes anything itself. The per-descriptor locks that keep whole texts together come across the fork already held, and their owner does not exist in the child. Forking from a host program during a run must leave the child able to print normally.

Right now descriptor_lock hands out one of three function-local static mutexes for fds 0 to 2, and a fourth for any other descriptor. A fork copies these mutexes in whatever state they are in, but it does not copy the threads that hold them. So if a worker of a running call is halfway through a line, the child gets a locked mutex that nothing will ever unlock, and its first write blocks. The fix is a pthread_atfork handler. In the prepare step it takes every lock, so fork waits until no line is being written. In both the parent and the child handlers it releases them all, so the child starts with every lock free. I take all the locks in one fixed order, which rules out deadlock between them.

The locks move into a singleton that is allocated once and never destroyed. Threads may still write after static destructors have run, and the atfork callbacks must be able to reach the locks at any time. The constructor registers the handler, so it runs exactly once, on first use. Before any console output, no handler is needed, because no lock can be held. A test should fork while another thread keeps writing lines, have the child print something and exit, and check that the child finishes rather than hanging.